A schedule stopped while its first check is still applying a preset does not stay stopped. Once that apply finishes, the scheduler starts checking the clock again and can apply later presets on its own. After stop(), no further scheduled presets should apply.

Today stop() only resets timer_. The apply that a check starts is still running at that moment, and when it ends, arm() emplaces a fresh timer on main_. That timer's callback restarts the scheduler through a weak_ptr. The weak_ptr does not help here, because the owner still holds the scheduler alive after stopping it. So the timer fires every kCheckInterval and applies whatever falls due. Resetting the timer harder in stop() cannot work, since the re-arm comes afterwards. Instead I record the stop in a stopped_ member and have arm() return early when it is set. That covers every path that re-arms, not just this one. Whether start() should clear the flag, so a stopped scheduler can be restarted, still needs a look.

The test schedules Night at 22:30 and sets the wall clock so the first check applies it. It starts a fresh scheduler, runs 1 ms so the apply is in flight, then stops the scheduler. It lets the apply finish and moves the clock to Tokyo's 07:01, once Day is due. It then runs four check intervals. The log must hold only the single Night line.